The window texts for the statistics charts, the statistics pane and the library settings dialog are each kept in their own private Russian/English tables or helpers. Those helpers do not agree on how a language is passed: some take the TLang enum, others a bare int where 0 means Russian. Translations for one window cannot be found or reviewed next to the others, and a wrong int silently gives the wrong language. All window texts should come from one shared place, keyed by the same language type, with unchanged wording in both languages.

In the charts file an anonymous-namespace enum, TChartText, indexes a two-column table of UTF-8 strings, and ChartText picks the column with lang == ruRU. The statistics pane has a matching TPaneText table, but its PaneText takes an int and checks lang == 0. ApplyLanguage(int) folds any value other than 1 to 0, and the constructor primes m_lang with -1 so that ApplyLanguage(0) does not return early. The library dialog has a third form, text(lang, russian, english), also keyed on an int. Because the pane stores an int, Recompute has to cast it back with TLang(m_lang) before passing it to the charts.

I am moving every string into one shared window-text table that is read through WindowText(id, TLang). The charts use ids with a wtChart prefix, the pane wtStat, and the dialog wtLib plus a generic wtBrowse. For the charts this only swaps the lookup calls in ApplyTexts. The pane goes further: ApplyLanguage takes TLang, the int folding and the -1 sentinel go away, and the title, toggle, print and required-label texts move into a separate ApplyTexts. The constructor calls ApplyTexts directly, so no sentinel is needed. It passes m_lang to Clear, which means m_lang has to start at Russian. The dialog's constructor takes TLang too, so its callers need updating, and the translation test moves from string codes to TLang values.

A test should check that every id returns a non-empty string in both languages and that a few known strings, such as "Распределение значений" and "Distribution of values", stay exactly as they were. It should also check that the pane's first texts are the Russian ones.